A suspended run is never really saved or resumed. "save" keeps only the settings block, and CONTINUE cannot bring the floor, the characters or their items back. The wanted behaviour is that a suspended run continues at the start of its floor. If the stored run is damaged, the game should drop it, keep the damaged file aside, and stay on the title instead of crashing or resuming half a run.

At present LoadAll reads only the settings block and applies the volumes. Where the suspended run's floor, characters and items should be read, there is only a comment. StartNewGame only reports the request. CaptureSaveImage zeroes CharacterCount and ItemCount, and WriteSaveFile writes just the block. So GameInProgress can be set with nothing behind it. I'll declare LoadSuspendedGame on CGameMain. It reads the floor, then each character through LoadCharacter (a length-296 record followed by its item records), then the loose items, and returns false at the first piece that fails. When it fails, DropSuspendedGame clears everything: the characters, the player, the floor and the in-progress flag. The settings that did load stay, and "save" is kept aside as save.damaged.

ContinueGame opens "save" again rather than trusting the state left from startup. I'll add a SuspendedGameImage member for the records, and a CharacterMaker hook, set to CreateCharacter by default, so tests can supply their own builder. Tests should pin down a truncated character, a wrong record length, an unknown type and a bad item record. Each must leave no run behind and keep the game on the title.